Some project files written by other tools hold a floor's panel walls or columns out of order. When such a file is opened and the input check runs, the check puts them in order itself, and the program should not treat that sorting as the user's edit. It should not ask to save when nothing was touched, and it should not withdraw calculated sheets on a later check. Today a file like that probably looks edited as soon as it is checked, which is misleading and makes users discard or re-save files for no reason.

Opening a file and running the check sorts the lower floor's X panel walls and its columns. I suspect the edit tracking then sees a project whose image no longer matches what was loaded. It probably counts that difference as an unsaved edit, so `ChangedSinceSaved` turns true and the sheets are withdrawn. That fits the symptom: a file that the user only opened and checked asks to be saved. I still need to confirm exactly where the tracking takes its baseline.

The cause is that the check's own normalisation and a real user edit pass through the same path. To the tracker, a reordered wall array is just a changed project. One fix would be to compare sorted forms of both images. But that would spread the sorting rules into the tracker and would drift whenever the check sorts something new. I would rather make the sort that the check and the calculation do themselves count as part of the loaded state. The baseline then follows what the check produced, and anything the user types afterwards still differs from it.

There is one thing I must not do. I must not hide the difference by writing the sorted order back to disk, or by making the encoder sort. The file on disk stays unsorted. The project after the check, encoded with `BuildProjectImage` and `EncodeProjectText`, genuinely differs from the file bytes. The test should assert that the bytes differ, so it proves the sort really happened, and then assert that nothing counts as changed. If it did not check the bytes, it could pass simply because the check did no sorting at all.

To get such a file, I load `print_house.jk2` through `LoadProjectFile`. I reverse the first floor's X panel walls and its columns, then rebuild the image and save it with `WriteProjectFile` into a temporary directory. The arrays are one-based, so the reverse runs from `begin() + 1` over the counts taken from `PanelWallCount` and `ColumnCount`. I require at least two of each so the reverse actually reorders something. That needs `<algorithm>`, `<QFile>` for reading the bytes back, and the project-file and project-image headers.

The test then walks through the rest of the flow. After the check it calculates and expects the lower floor's Y line to read "30.32 57.49 1.90 OK". Then it triggers `N6`, which I expect to run the check again. It opens the wall quantity print and expects one print table whose last sheet contains "57.49". No messages should have been raised, so nothing reports that sheets were withdrawn. Finally, calling `Form_Ippan->NoteItems()` must still leave `ChangedSinceSaved` false, because noting the general items on their own is not an edit either.

I need to keep the edge cases from the existing tests in this fixture. A typed multiplier that is then withdrawn must still withdraw the sheets and still ask to save. So the new baseline may only absorb what the check sorts. It must not absorb anything the user entered before the check ran. I also need to look at whether the calculation sorts anything beyond what the check does, because the test relies on the calculation producing no edit of its own.